The main window class still carries handlers that nothing needs any more. These are the per-button click slots for the tool bar toggles, the font button slot and a name-change hook. A byte-counting helper also keeps line queries that have no callers. The dead code should go so the class declares only what it actually uses, and its behaviour should stay the same.

TForm1 declares SpeedButton5Click, SpeedButton6Click, SpeedButton7Click and SpeedButton12Click. Each of these only triggers the same action as its menu twin: N13, N16, view_->N17 and S1. SpeedButton8Click forwards the button's default action to view_->N10p1Click. Since each tool button shows the same action as its menu item, a click already flips it, so the extra slots are probably unconnected. nameChanged is declared with no use I am relying on. I will remove these declarations along with their definitions, and update the comment above the toggles to say the menu command flips the one action both show.

ByteCounter::lineBytes and lineOffset look unused too, so they go from both the header and the source. Before deleting anything, I still need to grep the project for remaining connections or calls, including any in the UI setup and any uses of nameChanged. A test should check that clicking each tool button still toggles its action exactly once and that the font buttons still change the font.